During an audience pass, each event or property filter is decoded once, but its fields (event name, count filter, session scope, parameter filters, property name, value filter) are read out of the message again for every event or property it is checked against. That repeated extraction is wasted work on the hot path. It should happen once per pass, with no change in results.

Right now the pass memo's Entry holds only the row and the decoded message. APMEvaluateEventFilter and APMEvaluatePropertyFilter take that message and probably pull its fields out through the NANOGet accessors on every call. So a filter checked against many events in one pass repeats the same extraction each time. I'll add a third member, `prepared`, to Entry next to `row` and `message`, with its type as a template parameter. passEntries can then build the prepared form when it fills the memo and the evaluators can work from it. I'm deliberately not caching inside the message object, because the Entry is already the per-pass cache.

passEntries currently takes Message as an explicit template argument. I'll let it deduce Entry instead and recover Message and Prepared from the member types. The callers then drop their explicit argument. A message that doesn't decode gives a null message, so `fromMessage` must return null for it, and the prepared evaluators have to treat null as a nil filter, the same way they treat a nil message now. Tests should check that prepared and message evaluation give identical results, including the nil and undecodable cases.